The graphics module's state is spread across separate globals such as ScreenInfo and BackBuffer. That makes it hard to see what the module owns and hard to reset between tests. The screen description and back buffer should be reached through one grouped graphics state. The sprite tests, which read the screen size to check flyer movement, need to keep working against that grouping.

The sprite test's flyer case checks three screen-size bounds. Vertical jitter stays between 0 and the screen height minus 40. A flyer pushed past the left margin reappears at the screen width plus 42. Its new y lands between 0 and the screen height minus 41. All three bounds come from the free-standing ScreenInfo global. Elsewhere, MoveFlyer, SpritesSetup, the solid renderer, the sequencer and the window procedure test are switching to read the screen through Graphics.screen, declared in graphics/graphics_state.h. If the global goes away, this test stops compiling. If it lingers as a copy, the test would compare against values the code no longer reads.

So I include graphics_state.h and read the width and height from Graphics.screen. This keeps the test tied to the same object MoveFlyer consults. The existing margins and speed range are unchanged (motion from 2 to 11, re-entry x, previousX of -38), so the assertions still pin the same behaviour. I keep screen_output.h included for now, because ScreenInfoRecord's definition may still live there; I still need to check that. The fixture probably sets the screen size through the same grouped state. It is worth confirming that it resets Graphics.screen before each test, so the bounds are not left over from another suite.